During movie playback, audio is handed to the sound output according to where the previously queued audio ends, not according to when the next block is due. When the decoder's sound timestamps jump ahead, for example after a stretch of silence, a block meant to start well in the future is pushed to the output right away. The output then holds audio long before it should. The wake-up time for the playback loop comes from the same end position, so it can be wrong too. Each sound block should reach the output only shortly before its own due time, and the loop should wake for it.

Right now `feedSound` keeps calling `decoder->NextSound()` while `soundQueuedMs < nowMs + kSoundLeadMs`. Every block it reads is pushed to `sound` immediately, at the frame computed from its due time. Before that, `soundQueuedMs` moves forward to the block's end, or to its due time when the end isn't finite. So the check that limits buffering looks at where the last block ended, not at when the next one starts. Whenever a block's start sits far beyond the previous block's end, the check passes on the old end and the distant block goes out anyway, far more than `kSoundLeadMs` early. The wake calculation, `soundQueuedMs - kSoundLeadMs` whenever `soundLeft` is true, has a related flaw. Before the first block is read that value is zero, so it points to a time already in the past.

My plan is to decode one block ahead and keep it. I'll track a flag saying a decoded block is waiting, along with its due time. The loop reads a new block only when none is waiting and sound remains. While reading, it still records `extendEnd` from the block's end and sets `soundLater` or clears `soundLeft` as before. Once a block is waiting, the loop pushes it only if `soundDue < nowMs + kSoundLeadMs`. Otherwise it returns. The wake time then comes straight from `soundDue - kSoundLeadMs` of the waiting block. This mirrors how the picture side already tracks `pictureWaiting` and `pictureDue`. I prefer it to clamping `soundQueuedMs`, because that would still need the next block's start, which can't be known without reading the block.

One thing to verify is that `decoder->Sound()` keeps returning the held block's samples until the next `NextSound()` call. The design depends on that. With a block held, a Later result can no longer happen during the same call, because a waiting block blocks further reads. After End with nothing waiting, sound adds no wake time, so the existing end-of-movie path still decides when playback finishes. `extendEnd` still runs when a block is read, not when it is pushed, so the movie's end is known early.

A test should decode sound with a gap between blocks. It should check that the later block isn't pushed until the clock is within `kSoundLeadMs` of its start, that it is pushed at the frame matching its due time, and that the loop schedules its wake-up for that moment rather than spinning.